Several source and test files no longer match the project's formatting rules. Some lines run past the width limit the rest of the code keeps to, one include list is out of order, and some nested conditionals and split string literals are laid out by hand. Running the formatter over the tree therefore produces changes, which adds noise to unrelated work and makes a format check useless. The files should be brought into line so that formatting them changes nothing, and the code must behave exactly as it does today.

In this test file, three statements are too long. The first is the exponent choice in values(). It draws one time in four from a small band near 0x3C0 or a large band near 0x430, and otherwise keeps the exponent of the random bits. The second is the choice of target in roundTripAllForms. It picks the wide or the UTF-8 string depending on whether the parameter is "string". The third is the params struct in UsualFormsWhereExactShortestElsewhere. Each of these has a line that is longer than its neighbours. The other files have the same kind of problem. There are long ternaries and calls, a misplaced cwchar include, and a table of UTF-8 cases with hand-aligned comments. My guess is that the width limit is tighter than the code was written against, or that the formatter has never been run over these files.

I would rather let the formatter decide every break than wrap lines by hand. A hand-made break would just be undone by the next formatting pass. So I run the formatter and accept its layout, including the stacked nested ternary and the split adjacent literals in the UTF-8 table. That layout looks odd, but it is stable.

Every edit must stay purely about layout. The one place that needs care is the literals such as "a\xED\xA0\x80" "b". They are two separate literals on purpose, so that the hex escape cannot take in the following letter. The formatter puts them on separate lines but keeps them as two literals, so the bytes do not change. No new test is needed. The existing tests, including the 20000-value round trip and the expected XML strings, should pass unchanged, and a format check over these files should report nothing.